Two places build a random 128-bit hex string from UuidCreate with nearly identical formatting code: the report id for a pending entry and the multipart boundary. That duplication drifts easily. I want one shared way to make random ids, so both callers produce ids the same way.

Right now the pending-entry code defines NewGuid, which calls UuidCreate and formats the UUID as the dashed 8-4-4-4-12 hex string. Its header declares it next to NewEntryName. Separately, RandomBoundary in the multipart body code calls UuidCreate again and prints the same fields undashed after "----QuorvelBoundary". Both files include rpc.h only for this. I'll move NewGuid out into its own random_id header and source, drop it and rpc.h from the pending-entry file, and include random_id.h in its header so existing callers still see NewGuid. RandomBoundary then becomes the prefix plus NewGuid().

One consequence is that the boundary gains dashes. Dashes are legal boundary characters and the length stays well under 70, so the boundary still works, and its 128 random bits are unchanged. The new source file has to be added to the build and linked against rpcrt4. A test should check NewGuid's dashed shape and length, and that RandomBoundary starts with the prefix and differs between calls.